The scheme code for the program's URLs sits entirely in the `Orv::Adapter` namespace. That includes the settings, answers, response planning, downloads and the media-read server. Most of it does not depend on WebKit, yet it lives alongside the adapter's handler and factory, so it reads as adapter code. Move the WebKit-independent scheme pieces into their own `Orv::Scheme` namespace, next to the existing `scheme/` headers. Keep the WebKit-facing handler and factory in `Orv::Adapter`. Callers, tests included, should name `SchemeSettings` and `ServeMediaReads` as `Orv::Scheme::...`. Behaviour stays exactly as it is.

Right now `SchemeSettings`, `SchemeAnswer`, `ResponsePlan`, `PlanResponse`, `ReadPlannedBody`, `StatusText`, `SchemeLoadErrorQuark`, the download helpers and `ServeMediaReads` are all declared in `Orv::Adapter`. They sit beside `ClientSchemeHandler` and `ClientSchemeHandlerFactory`. Scheme logic and adapter glue share one namespace, and a reader cannot tell what is plain scheme code from what talks to WebKit. I want the scheme pieces under `Orv::Scheme`, while the handler and factory stay in `Orv::Adapter`.

The header that holds both kinds of code gets split into namespace blocks. `SchemeSettings` and `ResponsePlan` go in a `Scheme` block, and the `ClientSchemeHandler` declaration goes in an `Adapter` block. After that, the planning functions and `StatusText` return to a `Scheme` block. Inside the handler, signatures have to qualify `Scheme::SchemeSettings`, `Scheme::SchemeAnswer` and `Scheme::PackageLocation`, and the factory header needs the same qualification on its settings pointer. The download source and header move wholesale into `Scheme` and refer back to `Adapter::ClientSchemeHandler`. This is a two-way reference between the namespaces, but it only touches declarations, so it is fine.

I could qualify every use in the adapter's implementation files, but that churns a lot of bodies for nothing. Instead I add using-declarations for the handful of `Scheme` names each file uses, at the top of its `Orv::Adapter` block. `SchemeLoadErrorQuark`'s definition has to follow its declaration into `Scheme`, so it moves out of the adapter block into a reopened `Orv::Scheme` block at the end of the handler source. I need to check that the quark string "orva-load-error" stays the same. Any other file that declares or defines these names, and any call site not covered by a using-declaration, still needs a look. A mismatch there would show up as a compile error or a link error.

In the tests, the media road fixture now builds settings with `std::make_shared<Orv::Scheme::SchemeSettings>()` and holds them as `std::shared_ptr<Orv::Scheme::SchemeSettings>`. The tests call `Orv::Scheme::ServeMediaReads` in `AttachServedRoad`, in the malformed-frame test and in the oversized-header loop. `Orv::Adapter::SetRpkPwd` stays where it is. The media source pipeline and media source registration tests get the same renames. There is no behaviour to pin. If the existing tests compile and pass unchanged apart from the names, that shows the move kept everything as it was.